When a service is killed and restarted on the same machine, its claims on mail items stay blocked until the full claim period passes without a heartbeat. The restarted service should be able to take over, at once, claims held by processes on this machine that no longer exist.

Today the only way Reclamos::reclama treats another holder as dead is by observation. It keeps watching the titular and latido, accumulates quiet time clamped to one renewal interval per look, and takes over only once that quiet time reaches plazo_. A service that is killed and started again therefore waits out the whole plazo on its own work. The titular string already carries the host and the pid ("<host> 20yymmdd_hhmmss_<pid>"). If the host matches ours and that pid no longer exists, the holder is certainly gone. So I need a platform call that asks whether a pid exists, and I am adding ProcessExists next to HostName.

The platform call uses kill(pid, 0). It counts success or EPERM as existing. It rejects 0 and anything above INT32_MAX, so the cast to pid_t can never produce a negative or group-targeting value. That needs the signal.h include. Pid reuse can make a dead holder look alive. That only falls back to the timeout, which is harmless.

On the Reclamos side, the parsing has to be strict. The host must match exactly up to the last blank, and the pid suffix after the last '_' must be numeric and at most 10 digits before stoul. The quiet-period logic moves into its own helper, and the fast path simply skips it.

Tests should pin down several cases:
- A same-host holder with a dead pid is taken at once.
- A foreign host, a live pid, or a malformed titular is still left alone until the plazo passes.